If the analyzer is killed by a signal while the port is in input mode, its control registers stay set to input mode. The port should return to normal mode when a signal ends the process, on the virtual port as well as the real one. Then the next run, or any other user of the port, finds it in a known state.

Today `SetInputMode` writes 0x20 to the extended-control and control registers at `analyzerState.portBase`. `RestorePortMode` writes 0x00 to both, but only on the normal exit path. A signal handler should not read `analyzerState`, which is probably not safe to touch there. So this backend needs its own restore that relies only on state it recorded earlier in atomics. I record the base and a "prepared" flag before the first input-mode write. A signal that lands between the two writes then still finds the restore ready. If the flag was never set, the restore does nothing, so registers that were never changed are not written. The restore makes two plain stores into the register array, in the same order as `RestorePortMode`.

The caller first shuts out any further input-mode writes through the guard that `SetInputMode` now checks. That stops a late `SetInputMode` from undoing the restore. Any other port backend probably needs matching functions. A test should check three things. After `SetInputMode`, the signal-path restore zeroes both registers. Without a prior `SetInputMode`, it writes nothing. After it runs, `SetInputMode` no longer writes.